The hundred-line invoice limit test cheats at its last step: it turns the post button off by hand instead of filling the invoice back up to 100 lines. So it never shows that a real second fill disables posting, or that a new invoice then clears the limit. The test should prove both through the form itself.

In limitOfAHundredLines the test deletes line 100, checks that LineCount is 99 and that postItem is enabled again, and then calls postItem->setEnabled(false) itself. After that it clicks cmdInvoice and expects postItem to be enabled. Because the test forces the disabled state by hand, the check after cmdInvoice only proves that a new invoice re-enables a button the test switched off. It says nothing about the form's own limit, or about the form's own reset after a real second fill.

I'd drop the manual setEnabled and reach the limit through the UI instead. That means picking entry 1 in cboDescription, typing "1" over txtUnits and clicking postItem. Then the test asserts that LineCount is 100 and that postItem is disabled before it starts the next invoice. This pins down that deleting a line and re-adding one brings the limit back at exactly 100. It also shows that cmdInvoice clears a disabled state the form set itself, not one the test injected.